The real-signal filter is slower than it needs to be. Each call pads the tail of the signal one sample at a time, with a division per sample, and then runs the forward real transform and the gained inverse as two separate passes over the whole buffer. Filtering is a hot path, so the padding and the round trip through the spectrum should be faster. The output must stay bit-for-bit identical to what the filter produces now, with both the wide and the narrow butterflies, so that existing results and the tests that compare the two forms do not drift.

Today `rFilter` calls `PadTail`, then `rFFTn`, then `fftsp::InverseRealTransform` with the gains. `PadTail` fills `data[nValid + k]` for k below K by blending the mirrored sample at `nValid - 2 - k` with the one at `K - k`, using the weight `k / (K - 1)` (zero when K is 1). It runs one loop for every case and, on each iteration, picks raw or `Reflect`ed indices through an `inside` flag. In the usual case, K < nValid, no reflection is needed, yet every sample still pays for a division and a branch. The forward transform followed by the inverse also walks the spectrum twice, when the gain could be applied in the middle of a single pass.

For the round trip I am adding a fused entry beside `InverseRealTransform` in the internal header, documented to give the same numbers as the two calls, and `rFilter` will call it. The split-step code in the transforms file is being factored into pair-step, twiddle and gain helpers so that the fused path can share them. A separate fused test checks that path, so here I only need to swap the call.

For the padding I split `PadTail` into two branches. The K < nValid branch uses plain indices. The other branch keeps `Reflect`. When K > 1 and `fftsp::WideButterflies()` is on, a four-lane routine handles four samples at a time and returns how many it did, and the scalar loop finishes the rest. The divisions are the cost, so I vectorise them. Each lane must compute exactly what the scalar code computes. It divides the same k by the same K - 1 (1.0 times K - 1 is exact) and forms `(1 - w) * end + w * start` in the same order, so IEEE rounding gives identical bits. A table of reciprocals, or a multiply by 1/(K-1), would be faster still, but it would change the last bit, so I reject it.

The loads need care. For the lanes k..k+3 the end samples run downward from `nValid - 2 - k` to `nValid - 5 - k`, so I load upward from `nValid - 5 - k` and reverse. The start samples are handled the same way from `K - 3 - k`. Bounds: the loop requires k + 4 <= K, so `K - 3 - k` is at least 1. With K < nValid, `nValid - 5 - k` is at least nValid - K - 1, which is at least 0. Every read lies below nValid, and every write is at or above nValid, so the stores never feed later loads. I exclude K == 1 from the wide path because its weight is defined as 0 rather than 0/0. The remainder handled by the scalar loop depends on K mod 4.

For tests, the padding test should cover more values of nValid, such as lengths minus 5 to 8 beside the existing ones. That way the tail is probably both shorter and longer than four samples and leaves every remainder of the scalar loop. The fused round trip should be compared with `EXPECT_EQ` against the two separate calls, in both the wide and the narrow form, across sizes. Those sizes should include ones where the cosine table serves exactly n points and ones where it serves more. The gains should mix signs, so that a misplaced gain shows. A null-gain case should return the signal scaled by n/2.